Three tests in the teacher's main window suite each begin with the same five lines. They write the sheet and solution files for 05 03 2013 ("7 + 5" and "12"), take the teacher's main window, show it and make it active. Because the setup is copied, a change to the fixture sheet or to how the window is brought up has to be made in three places, and the copies can drift apart. I want this common starting state to be defined once, so those tests read more clearly and stay consistent with each other.

Right now three test slots repeat the same setup. The first takes from, back and opened as data. The second prints a page to PDF first. The third takes from and maximised. Each one calls calvorin::test::writeSheetFile twice, once for "FICHE05 03 2013.TXT" with "7 + 5\r\n" and once for "SOL05 03 2013.TXT" with "12\r\n". Each then takes teacher(), calls show() on it and passes it to QApplication::setActiveWindow. After that, each slot calls QVERIFY(QTest::qWaitForWindowActive(&main)) and goes on to its own work.

I will move those five lines into one private helper next to the other fixture builders. One of those builders already returns a calculator with keys typed into txtCellEdit, so the pattern exists. The helper returns a MainWindow& and carries a short comment describing the state it leaves: the main window shown and active, and the 05 03 2013 sheet present. It cannot be static like sheetOpened, because it calls teacher(), which is probably a member.

The QVERIFY on qWaitForWindowActive stays in each test. QVERIFY returns from the function it sits in, so inside a helper that returns a reference it would not compile cleanly or would not stop the test. Keeping the wait at the call site means a failure still stops the test slot itself. I also keep the order the same: the files are written before teacher() is called. That order probably matters if the window looks at the sheets folder when it is built.

Nothing changes in behaviour, so no new test is needed. The three existing tests should pass exactly as before and are the check. I should search the file for any other place that writes the same pair of files and brings the window up in the same way, and use the helper there too. Setups that differ, for example ones that skip the activation or use another date, stay as they are.